The link to the unit can send one preset at a time, but there is no way to send the whole preset memory as a single Memory dump message. That is needed so that a complete bank can be pushed to the unit in one transfer instead of slot by slot.

PortsUnitLink today forwards single preset dumps to the Protocol when one is set, and otherwise traces that the dump was not sent. The interface it implements now has a memory-dump entry point that takes all images as one contiguous buffer plus a total byte length. Protocol's SendMemoryDump probably wants the length of each image rather than the total, because the message carries the image length after the 21h, 7Dh bytes. So I divide by SlotCount from model/Presets.h. I would rather not trust a buffer whose length does not split evenly across the slots. When there is no protocol or the length is not a multiple of SlotCount, I trace the byte count and send nothing, the same way the single-preset path behaves.

The header also has to declare the override. The test should build 125 images of length() bytes and send them through the link. It should then check the exact bytes that go out: the header with mm(), 21h, 7Dh, the per-image length, all the image bytes, and F7. This assumes SlotCount is 125, which I still need to confirm in Presets.h.